The script window's list commands (select, add, delete, rename, start-up flag, store the current script) only say "done" or "refused with a message". A caller cannot tell a command that changed a script or the list from one that changed nothing, such as renaming to the same name, setting a flag it already has, or storing text that differs only in line ends. The script list also keeps its own answer type, separate from the rule answers used elsewhere. The commands should report refused, changed or unchanged in the project's common form, and the window should show refusals the common way.

Right now every command of ScriptListController returns a ScriptListOutcome whose done flag defaults to true and whose only other state is refused(text). storeCurrent returns an empty outcome both when there is no current script and after it has written text or address. storeCode is void, so nothing records whether the text differed. select stores, then returns {} whenever the store was not refused, whatever it wrote. So "done" means only "not refused", and the project-modified flag is the only place that knows whether anything changed.

The cause is that the outcome type has no way to express "nothing changed". Adding a changed flag to ScriptListOutcome would be the obvious step, but that would keep a second answer type next to the shared RuleOutcome in core, with its own display code in the form. I would rather drop ScriptListOutcome and return RuleOutcome from storeCurrent, select, add, remove, rename and setStart. Its refusal(text), done() and unchanged() cover all three answers. The form's refuse() then tests outcome.refused and hands the message to showRuleOutcome instead of building its own warning box.

To know whether a store changed anything, storeCode(const QString&) returns true when sameCode finds the text different and it writes and marks it. storeCurrent returns unchanged when there is no current script or no reader. A bad address reading is still a refusal, and the text has been stored by then, as the header promises. An unchanged address gives done only if the code changed. A changed address is written, marked and reported done. select passes through the store's outcome rather than a fresh one, so switching away from an edited script reports done and a plain switch reports unchanged. add always reports done after pushing the new script, and remove reports unchanged for a position that is not a script. rename and setStart also need a look so that a same-name rename and a same-value flag return unchanged while real changes return done.

The edge cases are the ones that used to hide inside "done". Line ends differing only (\n against \r\n) must stay unchanged, because sameCode treats them as equal. A refused store may already have written the text, but refusal has to win so the command stops. The refused path in the form still marks the address field when no address reads. Select(-1) with pending text is a change, not a no-op.

The tests move from checking done to checking refused, inverting each assertion. In OnlyChangesMarkTheProjectModified the steps that change nothing should compare equal to RuleOutcome::unchanged(). Each change step, including an edit followed by select(-1), should compare equal to RuleOutcome::done() and mark the project modified. That needs RuleOutcome to support equality, and ideally printing for readable failures, which I still need to check in core.

Elsewhere, every caller that read .done has to switch, so the form and any other user of these commands need a pass. The header comment should state the new contract: a refused command leaves the list as it was, and a done one says whether a script or the list changed.